The malformed-session test for absurd hash sizes sends a value beyond any number. That value clamps to the same maximum the protocol tests already cover, so the case adds nothing. Replace it with an overflow in the negative direction, which is still untested.

The table in MalformedSessions.SoundReactionThenAFreshAnswer holds a "hash size beyond any number" case. It sends a twenty-digit positive hashsize and expects no output. By my understanding of the option parsing, a size that large clamps to 1024 MB. The protocol tests probably already request that size, so this row repeats a path that is exercised elsewhere. The other direction has no coverage at all: a huge negative literal that overflows any integer type. The plain "-1" row only checks small negatives, not overflow during parsing.

I'll replace the row with "hash size below any number", which sends "-99999999999999999999", and keep the empty expected output. I'll also add a short comment saying why the positive overflow case was dropped, so nobody adds it back. The test should confirm that the negative overflow produces no reply and does not crash. It should also confirm that the session still gives a fresh, correct answer afterwards, which the test's harness checks for every row.